On large screens the picture is drawn too small. At 1920 x 1080 full screen, the 800 x 600 picture sits at one times its size in a wide black frame. A window between two whole multiples leaves similar borders. Players want the picture to fill the screen's 4:3 area and stay crisp. Pixels should not shimmer as they would with plain smooth scaling. The current whole-factor mode must stay available. The dummy-display test should check both ways of drawing against the intended placement, so that neither can drift from the shared placement rule.

Today the dummy-display test walks a list of window sizes plus full screen. For each it finds the lit rectangle of the shown picture. It checks three things: the rectangle is centred within a pixel, it is 4:3, and it is at least the largest whole multiple of the source that fits. That lower bound is worked out inline from `source` and `whole`. It encodes the single rule the display has now: the largest whole factor, or smoothly smaller when even one time does not fit.

I am adding a second placement, a sharp fill. It scales by a whole factor with nearest sampling into a target texture, then linearly down to the output's 4:3 area. `placePicture` now takes a third argument saying which mode applies. The inline lower bound no longer describes the sharp case. At 1000 x 700 the windowed frame fills 933 x 700 at an offset rather than 800 x 600. I also don't want the test to carry its own copy of the rule. So each iteration will ask `placePicture` for the expected `Placement` and compare position and size against it. Horizontally the tolerance is 1 for offset and width combined. Vertically it is 2, because full screen's 800 x 600 picture ends in a black row, which the lit-pixel scan cannot see.

The complication is the renderer. The dummy driver uses SDL's software renderer. The display code forces whole factors there, since the two-step path costs it several milliseconds a frame at 1920 x 1080. Left alone, the test would never exercise the target-texture path. So each row of the loop carries a `sharp` flag. It sets `options.sharpFill` from that flag and sets `sdlVideo.softwareRenderer` to `!sharp`, which lets both drawing paths run. The full-screen row needs care. `platformInitDisplay` sets `softwareRenderer` from the renderer's info flags, so it would switch the flag back on. I clear it again right after re-initialising, so that row really runs the sharp path. The loop switches from `std::pair` to `std::tuple` for the three values, which needs `<tuple>`. The test also needs the header that declares `placePicture`, `Placement`, `kFrameSize` and `kFullScreenSize`.

The rows should cover both modes where they differ and the awkward shapes:
- 800 x 600 whole-factor, which is twice the frame exactly.
- 1000 x 700 in both modes, because sharp fill gives a different, off-centre-by-rounding rectangle there.
- 1280 x 720 sharp, a wide output.
- 500 x 800 whole-factor, a tall output where the picture is letterboxed vertically.
- 399 x 299 sharp, smaller than the frame, so the picture shrinks smoothly.
- Full screen with sharp on, where the result should match the desktop-sized placement of the 800 x 600 picture.

The trace message gains a "sharp" marker so a failing row is identifiable.

The other checks stay as they are: the 4:3 ratio within 4, the lit interior for windowed rows, and the per-channel orientation check for upright, unmirrored output. They apply equally to both paths. A pure table test of `placePicture` over common screen sizes pins the arithmetic separately. This display test only needs to show that what actually reaches the screen matches it. Elsewhere, callers such as the window-at-factor benchmark need the new argument. `platformReleaseDisplay` must also destroy the step texture.